The command-line path that turns a file's bytes into a source image works out a DICOM image's size, header length and value offset on its own. It parses text fields the header reader hands back, and it computes its own default ROI. The header reader now returns typed values, so the old text fields no longer exist. The viewer's load and default-ROI decisions are also shared now. This path should decide exactly as the viewer does, so that a file gives the same size, offset and ROI here as it does when loaded in the viewer.

Today `SourceImageFromBytes` reads the DICOM header into a `DicomHeaderOutput` and then picks fields out of it as strings. It passes `imgSizeX` and `imgSizeY` through a local `IntField` helper, runs `StrToInt` on `header` when it is non-empty, turns `offset` into an integer, and copies `pxlSpc` as the pixel-spacing text. It also gates whether the byte walk agrees with the scanned layout on `header` existing and being non-empty, ahead of `WalkAgreesWithLayout`. The header reader now fills typed fields instead: `columns` and `rows` as optional integers, `headerOffset`, `valueOffset` as the truncated rescale intercept, and `pixelSpacingWritten` next to a parsed `pixelSpacing`. None of the old string reads will compile, and `IntField` has no work left.

I could rewrite those reads field by field against the new types. That would keep a second copy of the viewer's logic for when a file's own size is enough and what header length and offset follow from it. The form now sends its load through `DecideImageLoad`, and it prompts only when that returns a `sizeProposal`. So the better route is to call the same decision here with `LoadMode::kDicom`, the buffer size, the header output, an empty pixel-spacing text and no size answer. Then whatever the viewer decides about header length and value offset is what this path decides too.

The one place this path cannot follow the viewer is the prompt. When the decision comes back with a size proposal, the viewer would ask the user and then decide again. There is nobody to ask here, so I take `out.columns` and `out.rows` as they stand, which may be empty. That leaves the existing size test further down to tell the user what is missing, as the old comment about files without the pixel tag intended. I will rewrite that comment to say this. Otherwise I use the decision's `columns` and `rows`. The decision's `header` and `valueOffset` are probably wider than 32 bits, so I narrow them with `CheckedInt32` and do not cast silently.

The walk check's header test becomes simply whether `headerOffset` is set, still ahead of `WalkAgreesWithLayout`. The spacing fallback reads `pixelSpacingWritten` where it used to read `pxlSpc`, still only when that text is non-empty, with imager spacing from the facts taking precedence as before. One behaviour shifts: a rows or columns value that is not an integer used to reach `StrToInt` here. Now the reader gives no value for it, so such a file falls to the size test and does not fail on a parse.

`DefaultRoi` does the same kind of duplication. It centres a half-size box on the shifted view extent by hand. The viewer's `DefaultRoiOn` takes the view and bitmap size and returns a `RoiEdits`. Calling it and converting `centreX`/`centreY` to `std::int32_t` keeps the two defaults from drifting. I add the `viewer/load_geometry.h` include for both calls.

Tests should pin down these cases. A DICOM file with Rows and Columns gives those sizes, with the header length and offset the viewer would show. A file with a Rescale Intercept gives its truncated offset. A file lacking the pixel element still reaches the size test with a clear message and does not throw earlier. Pixel-spacing text and its source label carry through. The default ROI for a given columns-by-rows size equals the viewer's default for the same geometry.